When a configuration file exists but cannot be used, the installer only says it "could not be located", so users hunt for a missing file when the real trouble is a damaged, unreadable or oversized one. Entries whose time or number is out of range are quietly accepted, so files can be stamped with times they were never given. Startup cleanup of leftover expansion temporaries matches an ordinary-looking name pattern and could remove a real data file. Loading should report the actual reason (with the faulty line where it applies), bad entry values should abort with a clear message, and cleanup should touch only the expansion's own temporaries.

Today wiz_ReadConfig joins two different failures in one condition. Either FirstWizFile finds no .WIZ file or wiz_IniLoadFile rejects it, and both give the same "could not be located" box. The same holds for the file named by the HEADER CMD key, where a name that fails wiz_NameSafe and a load failure look alike. wiz_IniLoadFile returns 0 in several cases: a file that cannot be opened, a size that cannot be read or is over the 16 MiB limit, a short read, a NUL byte, a lone CR or LF, and a line of WIZ_LINE_MAX characters or more. The loader now records which case it hit and, for the two content faults, the line number counted from 1. So I split the conditions. "Could not be located" stays for the cases where it is true. A load failure goes to a new ConfigLoadFailed helper, which asks wiz_IniLoadError for the reason and words the box to match it. The default branch keeps the "could not be located" text, so WIZ_LOAD_MISSING and anything unexpected read as before.

The second problem is in ReadEntries. It passes each value straight to wiz_EntryCreate, and missing items there read as 0. A time or number that does not fit its field is never refused, so a file could later be stamped with a time nobody wrote. I check each value with wiz_EntryValueValid before the entry is made. On failure I show a box naming the key, the value and the file, and return -2. That is separate from -1 (memory short) because the box is already up. The callers must then show "memory link" only for -1, or the user would get two boxes. For the box, ReadEntries takes the file name as an argument: g.cmd for COPY, EXECUTE and REMOVE, and "update.lst" and "update.dmp" for the list files. I chain the three config sections on one shared r, so the first failure stops the rest. The r declared later then becomes a plain assignment to that same variable.

The third problem is wiz_TempFilesRemove. It deletes anything matching "WIZ." followed by six letters or digits. That is an ordinary 8.3-style name, and a real file such as WIZ.README would be swept away. I put the prefix in one place, WIZ_TEMP_PREFIX, which contains "!" and "$" so that no data or player file would be given such a name. wiz_ExpandFile passes it to plat_FileCreateUnique, and its open-error message uses it too. The cleanup search widens to "WIZ*", and the real filter runs in code: the name must be exactly the prefix, a dot, and six alphanumerics, so its length is the prefix length plus seven. I let the code do the matching rather than trusting a wildcard with "$" and "!" in it, because how plat_FindFirst treats those characters probably needs a look. Temporaries left under the old "WIZ." name will no longer be cleaned up. That is the price of not risking user files.

A few edge cases. An empty file name counts as missing. A file that exists but will not open counts as unreadable, because the loader checks plat_FileExists. An LF after the last CR LF is reported against the line after the last complete one. The line count for a long line goes into a "%d" in the message, which fits int32_t. The message text says "128 characters or longer", so it has to stay in step with WIZ_LINE_MAX.

Other parts need checking too. The header declares the enum and the two new functions. wiz_EntryValueValid has to be implemented next to wiz_EntryCreate and has to accept what wiz_EntryCreate accepts, including missing items. Every other caller of ReadEntries needs updating.

Tests should pin down the following. Each load fault produces its own reason, with the right line number for long lines and non-text content, and 0 for the other reasons. A negative or oversized time in a COPY line aborts with one box only, and no entry is created. The UPDATE list files behave the same way. Cleanup removes a name of the form prefix, dot and six alphanumerics, and leaves alone names that are one character off, directories, and old-style "WIZ.ABCDEF" files.